The main menu tests run the menu twice to check two sides of the same thing: one run checks which frames show item 1 lit, and another checks how many hover sounds play. The pointer scripts nearly overlap, so the suite pays for two full menu runs and keeps two descriptions of hover timing. I want one test that drives a single pointer script and checks both: item 1 is lit for exactly the frames the pointer rests on it, and the hover sound plays once per real entry. No coverage should be lost.

Today HighlightShowsForExactlyTheFramesThePointerStaysOnAnItem moves the pointer onto item 1 after frame 10 and off to 600,100 after frame 15, runs 30 frames and expects lit frames 12 to 16. It finds the lit frames by filtering tinted draws onto Assets.screen with sw 211 and sy 175, which is probably item 1's highlight, and offsets each frame by kFadeInFlips. HoverSoundPlaysOncePerEntryAndAgainAfterAGap runs 50 frames with a richer script: item 1 at frame 10, still item 1 at frame 20, the gap at 30, item 2 at 35, item 3 at 40. It expects two hover cues. The second script already covers everything the first one does, so the two tests can become one.

I will keep the richer script and shift the timings. Item 1 at frame 10, a second point inside item 1 at frame 15, the gap at frame 20, item 2 at 35 and item 3 at 40, over 50 frames. The move inside item 1 now falls inside the lit window. That checks that a pointer moving within an item neither breaks the highlight nor counts as a new entry. Following the existing two-poll lag comment, a set after frame 10 is reported from frame 12, and leaving at frame 20 is seen from frame 22. So the expected lit frames run from 12 through 21, and I build that vector in a loop. The lit filter only matches item 1's rectangle, so items 2 and 3 lighting up later do not disturb the list.

The cue count stays at 2: one for entering item 1 and one for entering item 2. The jump straight on from item 2 happens between two polls and must not add an entry, and the comment on hoverCues explains why. The old tests go away with nothing else left to update in this file.